The fuzz harness no longer builds against the restructured shared code. The shared headers now live under a common directory, and a Terminal takes a language rather than a raw error-header format string. The harness should compile again and build its terminal in English, as the tests do.

This fuzz entry point includes console.hpp, terminal.hpp and text.hpp by their bare names. It builds its Terminal from the console, two sink streams, the name "fuzz" and the format string "ERROR in %s \n". The shared headers are moving under common/. Terminal's last member is now a Language reference: the test FakeTerminal already passes one (defaulting to english), and the new fuzz quiet_terminal uses english too. The old string no longer fits. I'm passing english rather than building a custom language for the fuzzer. The outputs go to sinks, so the wording never matters, and english matches the other fuzz and test setups.

Only the include paths and that one constructor argument change. fuzz_input.hpp stays a local include, and it now pulls in common/terminal.hpp itself. The test to pin down is simply that the harness builds and runs over its corpus as before. Other fuzz harnesses probably need the same edit and still need a look.